When a backup is restored, the shared desk settings that the administrator saved at a desk, such as the cash limit or the blind count option, do not survive. The restore should keep the journal's current settings, not the ones in the backup. A copy of the book should also carry them, so an administrator never has to re-enter settings after a restore.

Today `keep` reads three things out of the journal before it is replaced: the day closes, the numbers, and the counters from `dorvanta_brojac`. `carryOver` then writes them back, and `copyBook` merges a source's kept book with an extra one. The settings table `dorvanta_postavke` is not among them. So after a restore, whatever the backup held in that table is what remains, and any limit saved after the backup is gone. The fix follows the pattern already used for closes and counters. I add a settings field to `KeptBook`, fill it in `keep` with `SELECT KLJUC, VREDNOST`, and merge it in `copyBook`.

Closes insert with `DO NOTHING`, but settings should upsert on `KLJUC` with `DO UPDATE SET VREDNOST = excluded.VREDNOST`. That way the journal's value wins over the backup's value for the same key, and keys that exist only in the backup still survive. The struct declaration needs the new member, and the desk role needs SELECT, INSERT and UPDATE on the table. The test saves a limit of 500, backs up, and checks that the backup holds 500. It then writes 700 with blind count on, restores, and expects 700 and blind count on.